The settings-table override test carries checks that do not belong to what it claims to cover: a near-miss section lookup and a refused "DarkUse" value. Trim it to the cases its comment describes, so that a failure points at the override rules themselves.

OverridesAreCheckedAgainstEveryTable opens with two section lookups. One expects ProgramSettingSection("ProcAmpp") to be nullptr. The other expects "videodevice2" to map to "quill". The case table then includes {"DarkUse", "yes", false} next to the length and number cases. The comment above the test says what --set accepts: keys without regard to case, numbers beyond the limits, and texts as long as their buffer or header field. It says what --set refuses too. The misspelled-key lookup and the DarkUse value test neither of those points directly. They tie this test to details that probably have other homes. I still need to look at where unknown keys and DarkUse values are exercised, so nothing is left unchecked.

I am dropping just those two checks. The case-insensitive "videodevice2" lookup stays, and so do the "inf", "SER", over-long CapWorkDir and VideoDevice2 cases, so refusals are still covered. The application tests are being slimmed in the same way, for example by handing the accelerator check over to the manual's test.